Time conversion breaks for years and second counts beyond 32 bits. a.utc wraps after 2038, and a.lyr cuts its year to 32 bits. A clk field sum that overflows 64 bits comes out silently wrong. Times across the full 64-bit range should work, and values that cannot be represented should raise an error instead of wrapping.

In the header, is_leap_year takes an int32_t year and convert_time returns nothing, so callers cannot learn that a field-to-seconds conversion failed. In the implementation, fields_to_seconds adds day*kDay, hour*3600 and the shifted years in int64_t. Fields read as 64-bit values can overflow that sum with no sign of it. I am widening is_leap_year to int64_t. convert_time will return bool: true for kSecondsToFields, and for kFieldsToSeconds the result of the conversion. The conversion sums in __int128, where no product of a 64-bit field and its unit can overflow. It refuses to write a result outside INT64_MIN..INT64_MAX and leaves seconds unchanged. The header comment and a comment above fields_to_seconds need to describe this.

Callers need updating. a_clk reads its fields with check_whole_int64 and raises "time out of range" when the conversion returns false. a_lyr passes a 64-bit year. Tests should pin both ends of the 64-bit range and check that 1e300 and NaN raise errors.